CalcForm exposes every button and menu handler as its own member, from number keys to memory banks to saving the tape. That makes it one large surface that is hard to follow. Group them by area, and update the benchmarks and tests that drive the form to match.

Today CalcForm carries every click handler itself, so the keypad calls (cboDecPlace_Click, cmdNumber_Click, cmdOperator_Click, mnuPaste_Click, lblResult), the memory-bank calls and the tape-file menu calls all sit side by side on one class. The benchmarks and tests call them all straight off the form. I am splitting that surface into parts. Keypad handling goes behind Keys(). Bank handling goes behind Banks(), which already exists and returns MemoryBanks. Save, open and journal handling goes behind Document(). I am not adding forwarding wrappers on CalcForm, because those would keep the big surface I want to shrink.

This benchmark only exercises the keypad, so its calls move to Keys() and nothing else changes. The tape is still filled directly through lstTape(), and the pause-and-trim loop stays the same. The related benchmark now claims the journal once through Document().ClaimJournal() rather than calling KeepJournal after each press, so the journal probably follows presses on its own now. That is worth checking in a test. Every other caller across the tests has to move over as well. The existing tests should keep passing unchanged in what they assert, which shows the handlers behave as before.